The simulated module should honour its UART rate register (BD) and expose it as a startup option. Today the baud table is private to the packetizer, so nothing else can know the module's line rate. Host bytes sent at a mismatched rate should arrive garbled, as on real hardware.

Today Packetizer::timeoutMs holds its own anonymous table of nine rates, from 1200 to 230400. It looks up BD there and falls back to 9600 when the index is out of range. The module core now needs the same mapping to report its baud rate and compare it with the host line's rate. The new --bd option parser needs it too, to validate an index. A second copy would drift, so I am moving the table into a shared uartrate header with uartRateOfIndex, which returns 0 for an unknown index. The packetizer keeps its behaviour by treating any result of 0 or less as 9600.

Edge cases are an index past 8, and BD not stored yet, which the fallback covers. A test should pin that indices 0 to 8 give the same timeout as before, and that an index of 9 or more still times out as if at 9600.